The consultation feature hard-codes its own balance figures: the cost per room, the room-shortage threshold, the success chance, the range of the expectation gain and the expectation cap. The game's other balance numbers are meant to sit together in one header, so that rebalancing the game means editing only that file. Consultation should take its figures from there too, and play exactly as it does today. The short local variable name `e` should also give way to something readable.

Today ConsultationCost charges 100 per room, clamped to 32 bits. Consult pays that cost. It treats the advice as hopeless when MinRooms × 1.5 exceeds Rooms. Otherwise it succeeds when Chance(session.Random, 500) passes, then adds RandomBetween(session.Random, 20, 1) to Expectation, capped by a file-local MaxExpectation of 100. Every one of these numbers is a tuning knob hidden in a feature file, which works against the rule the balance header states: each number written there once.

I am moving each figure into the balance header as a named constant and including it here. I am dropping the anonymous namespace, because the expectation cap is a game-wide limit. It probably belongs beside the other balance numbers rather than in each file that uses it. I am not making the figures parameters of Consult or ConsultationCost, because nothing asks for per-call variation and the header is already where the rest of the game is tuned. Renaming `e` to `consulted` matches the matching renames in the tenant window and the company description.

The values must reproduce current behaviour exactly, so I am checking RandomBetween's parameter order before naming its two bounds least and most. The old call passes 20 first, and the constants have to give the same draw. The room test keeps its inverted comparison, so equality still counts as enough rooms. The cast to std::uint8_t after std::min still relies on the cap fitting in a byte.

Tests should pin these down:
- the cost is 100 per room;
- failure is forced when MinRooms × 1.5 > Rooms;
- the gain stays within the same range under a seeded generator;
- Expectation never rises above 100.